Semaphore waiters that have gone to sleep are not reliably the ones a release serves. Today a release bumps the shared count and wakes up to n sleepers on that same word. Any thread, including one that never slept, can then take the count first. A woken sleeper that loses goes back to sleep, and sleepers can be overtaken again and again. What is wanted is that each unit released while threads are blocked goes to exactly one of those blocked threads. A timed wait that expires must never lose a count or keep one it did not take. The maximum should still limit only what is left available.

Right now `count_` is an unsigned 32-bit word that holds only what is available, and `sleepers_` is a separate tally. `Wait` spins briefly, increments `sleepers_`, sleeps on `count_` while it reads zero, decrements, and then races in `TryTake`. `Release` adds n, bounded by `maximum_`, and if `sleepers_` is nonzero it wakes up to n threads on `count_`. Nothing ties a released unit to a particular sleeper. A spinning newcomer or another woken thread can take it, so a woken sleeper may find nothing and block again. `sleepers_` also counts threads that are not yet, or no longer, blocked, so the wake count does not match who can actually use it.

My fix is to let `count_` go negative and record debt in it. I will widen it to a signed 64-bit value. Positive means units are available; negative is minus the number of waiters still owed one. After spinning, `Wait` does a single `fetch_sub(1)`. If the old value was positive it has its unit. Otherwise it is now a registered waiter. `Release` takes the smaller of n and the debt shown by the pre-CAS value to work out how many of its n units pay debts. It adds those to a separate futex word, `tokens_`, and wakes exactly that many. Waiters sleep on `tokens_` and return only after decrementing it by CAS. `TryTake` keeps its `count > 0` test, so it can no longer take a unit that is owed to a waiter. I considered keeping `count_` as the futex word and only fixing the sleeper accounting. That would still let any thread consume a released unit, so a separate token word is the way to get direct handoff.

The maximum check has to change as well. Only the non-negative part of `count` should be compared against `maximum_`, so I clamp with `std::max<int64_t>(count, 0)`. Waiters being repaid do not use up headroom. The owed amount is the smaller of n and the debt, so it is at most the number of waiters and the cast to int for the wake is bounded. That needs `<algorithm>`, and the header's member types and comment must follow. Memory ordering can drop to acq_rel on the count CAS and release/acquire on the tokens, since the sleepers handshake that needed seq_cst goes away.

The difficult case is a timeout. On a failed futex wait the waiter tries to undo its debt by CASing `count_` up by one, but only while it is still negative. If it succeeds, no release counted it, and it returns false. If `count_` is already non-negative, a release has paid this waiter, or has paid the whole debt, and a token is on its way or already posted. The waiter then has to take that token. So it switches to an unlimited wait and keeps looping until it gets the token. Otherwise the token would be stranded and the count lost.

Tests should check these things. A blocked waiter gets a released unit even while another thread spins on `TryTake`. Releasing n units with k < n waiters wakes k of them and leaves n−k available. `Release` still refuses to go over `maximum_` when waiters exist, and it allows a release that only repays debt. Many timed waits racing with releases must never lose a unit or make an extra one: the final count should equal releases minus successful waits.